The inline internal evaluation entry point still walks every list it meets through the generic S-expression evaluator. Only quoted forms get special handling there. Lists that the evaluator has already decoded into nodes are parsed again on every internal call, so nested calls, arguments and loop bodies pay the decoding cost repeatedly. Internal evaluation should reuse work already done for any list, not only for quotes. The result must stay identical, including the slow mode used for stepping, speeds and stopping.

Right now the inline `Evaluer` tests `modeLent` first. It then reads numbers, names and FDU parameters in place. It has one special case: a cell whose car is tagged `kQuote` stores the quoted datum in `expr[0]` of the quote function and returns it. Every other list falls through to `EvalSExp`. The new evaluator decodes each evaluated cell into a node, and each node carries a handler `fn`. `Interp` now holds `noeudDeCellule` and `nbNoeudsDeCellule` for reading those nodes inline. Internal calls that ignore this table redo the decoding work for nothing. There is also a `Citation` handler that does exactly what the quote special case does, so that special case becomes redundant.

My plan is a small inline lookup from a cell to its node. I subtract the base of `pgTabpNoeudBinaire` from the pointer, divide by `sizeof(Cellule)`, and compare the index against `nbNoeudsDeCellule` as an unsigned value. A pointer below the pool wraps to a huge index, and a pointer past the table is also rejected, so a cell outside the pool returns nullptr. So does a cell that has not been decoded yet. Before the first decoding, and after `OublierLesNoeuds`, the count is zero and the lookup always fails, which keeps the fallback on `EvalSExp`. Atoms are handled before the lookup. A non-cell object reaching it only costs one comparison and probably finds no node.

This needs to include the node header in this file. A test should pin down a few cases. Quoted forms give the same value and the same `expr[0]`. A list evaluated before decoding and after decoding gives the same value. A collection between commands clears the nodes and still evaluates correctly. Stepping mode still goes through the slow path.